LoadStream on the stream pull filter currently blocks until any read in progress on the old stream has finished. A stream that calls back into the filter from inside its own Read therefore risks deadlock. This applies to a LoadStream, a state query, a flush, or dropping the last reference. A connection whose peer reads during ReceiveConnection can hit the same trap. Loading a stream should return at once. A read already positioned on a stream should finish on that stream. The filter should also hold up against hostile streams: out-of-range sizes, type records missing their format block, and re-entrant last Release.

Today LoadStream waits for a read in progress. The existing held-read test checks that a loader thread stays blocked while the old stream is held in Seek or Read, and that the old stream is not let go during the read. That wait is what keeps a held read on the stream it was positioned on. It is also the source of deadlocks. A stream that, from inside its own Read, calls LoadStream, GetState or GetLoadedName, or that another thread is waiting on, can end up waiting for a lock that the waiting thread holds. The filter header now spells out the order: the filter lock, then the byte source's request lock, then `typeLock`, then leaf locks. With that order, a callback made from under the request lock may use anything that takes only the last two.

So the held-read test changes meaning. LoadStream returns immediately while the read is held. The read completes with the old stream's bytes, 200 onward, and `newStream.ReadCalls()` stays 0. I also drop the application's reference to the old stream, so the filter's is the last one. The old stream must reach a refcount of 0 only after its held call returns, which I check with `LastReleaseDuringCall`. The rename to LoadStreamDuringAReadLeavesTheReadOnItsStream says what is now promised.

The re-entry test for replacing a stream from inside its own call gets stricter. Before, it checked one byte, and only when the replacement came from inside Read. Now, replaced from inside Seek or Stat too, all 100 bytes of the SyncRead must come from the first stream. A request belongs to the stream it started positioning on.

New re-entry cases cover callbacks the stream can make that the filter must survive. One is a last Release of a replaced stream that itself calls LoadStream. The inner load happens after the outer one and must win completely: name "third", bytes 0xCC, and refcounts 0, 1 and 2 afterwards. I need a stream subclass that runs an action on its final Release. Another is BeginFlush from inside a Read on the worker. It must not wait for its own caller, the sample is still collected, and the reader reports still flushing until EndFlush. A third is the filter's last reference dropped from inside a Read on the worker. The filter must be destroyed after the read without the worker joining itself, which I watch by waiting for the stream's refcount to return to 1.

Input validation gets two cases. A reported size of 0x8000000000000010 must yield `ComStreamSource::kSizeTooLarge` from Length and SyncRead rather than a negative total. A media type whose cbFormat is nonzero but whose pbFormat is null must be refused with E_POINTER, by LoadStream with nothing loaded, and by Connect with the peer never receiving. The pin base and the stream source change alongside this. Probably both need a look at where the format block is copied and where the size is converted.

Finally I pin down lock order with a shared scene. A queued read is held on the worker while another thread either runs LoadStream or connects to a peer that reads inside ReceiveConnection, holding the filter lock. In that scene the stream's Read calls back with the state queries and a LoadStream, and the state queries also run from the test thread. Everything must complete once the held read is released, and the peer's read must succeed. The scene needs a ReadingPeer and helpers built on the shared WatchedThread.